The run options (times, start values, method, tolerance, seed, language, the switches, the classic rules, max runs, stats) are described separately in the command-line setup, the batch host's time table and the Python module's settings reader. Each has its own help text and its own checks, so the three can drift apart. Every new option, such as one that chooses which variables get recorded, has to be added in several places. I want one description of the run options, so that the command line and the Python package accept the same options with the same checks and messages. I also want an option to be able to belong to only some of the run, sweep and plot commands.

Today `add_run_options` builds the run group by hand. `add_time_options` loops over a local `kTimeOptions` array that pairs each flag with its `SIMDESCRTYPE` slot. `--set` is checked by a local `assignment()` validator, and `--method` and `--abs-tol` by `method_name()` and `positive()`. `add_switches` writes out seed, language, the range-check and absolute-error switches, the classic rules from `kClassicRules`, `--classic`, `--no-machine-code`, `--max-runs` and `--stats` one at a time. The batch host keeps a second copy of the time flags in `kTimeSlots`, and the Python module reads its dict with hand-written keys and its own language check. The cause of the drift is simple: nothing ties these together.

I will describe each option once, in a run option table with a kind, a flag, a keyword, a `take` function that parses text into `RunSettings`, and a use mask. The command line, `time_option` in the batch host and the Python `take_keyword` then all read from that table. I could grow `kTimeOptions` to cover everything, but it only knows time slots. The per-option validators would still stay separate from the code that applies the value, and that gap is where the disagreements come from. Instead, the validator `checked_by` runs the option's own `take` on a scratch `RunSettings` and returns its message. Checking and applying therefore cannot disagree. The validator captures the option by reference, so the table entries must have static storage.

Most of the work is keeping the option kinds behaving as they do now. A switch that turns something on keeps `add_flag` bound to the bool, so `--stats` still accepts a value. A switch that turns something off, like `--no-range-check`, stays a flag callback. The all-classic entry is a callback too. Assignments and names stay repeatable vectors with `allow_extra_args(false)`, so `--set a=1 MODEL` does not swallow the model file. Everything else becomes a single-string option. Since seed and max runs are now checked through the table, this file no longer needs `option_checks.h`, and `language_word` can leave that header.

`add_language_option` is still a public entry point that writes into a bare `LANGUAGETYPE`. It keeps its own callback, but its help, value name and check now come from the `--lang` entry, found by `run_option_by_flag`. That lookup must succeed, so the table has to keep `--lang`.

`command_use` maps "sweep" and "plot" to their bits and anything else to run. The loop adds an option only when its use mask has that bit, so options can be limited to particular commands. With that in place the batch side can take the recorded-variables option without a new hand-written declaration.

Tests should pin down that every flag still fills the same `RunSettings` field as before. They should check that a bad method, a non-positive `--abs-tol`, a malformed `--set` and an unknown language are refused, with the check happening at parse time. They should cover `--set` being repeatable without eating the positional MODEL, `--classic` setting every classic rule, and `--stats=1` still being accepted. Other cases: an option whose mask excludes a command is not offered by it, and `--help` still lists everything under the run group. On the Python side, a keyword of the wrong type should raise TypeError and a value the rule refuses should raise ValueError with the same reason text the command line gives. The new messages come from each option's `take`, so I still need to check whether their wording differs from the removed validators' messages.